The link code needs to read language texts by number through a small, narrow interface, and that interface should be called `LanguageTexts`. Today that name belongs to the concrete table of 371 texts loaded from the language file, so the two cannot coexist. The concrete table should move to a different name and header, and the interface should take over `LanguageTexts`. Loading, parsing, the built-in "Error" caption and every current caller must behave exactly as before. The result is a pure rename for the table's users.

Right now `LanguageTexts` is a plain value type. `ParseLanguageTexts` returns it inside a `Result`, `LoadedLanguage` stores it, `NamedTexts` in the test helpers hands it out by value, and the backup and DXCC editing functions take it by const reference and call `Get`. A default-constructed table already answers "Error" for `kTextErrorCaption` and "" for `kTextWarningCaption`. The link side probably wants only a number-to-text lookup, and the name it should depend on is taken by this concrete class.

I could give the new interface some other name. I could also make the table itself derive from an interface with a virtual `Text`. I'd rather keep the table a simple copyable value, since tests build it, copy it and return it freely. So the table moves to `LanguageTextTable` in `language_text_table.h`, and a small adapter wraps a table and implements the `LanguageTexts` seam. That keeps the seam narrow and leaves the table's `Get`/`Set` API untouched. The cost is a mechanical rename across every user: the language-file header and source, `LoadLanguageFile`, the backup and DXCC edit declarations and definitions, their tests, and the shared test helpers. Any other includes of the old header still need a look.

The adapter's edge cases are the numbering. Text numbers run 1 to 371, so 0 and 372 must give an empty string rather than read out of bounds. The built-in error caption at 36 must still come through on a table that was never filled. In this test file the behaviour stays the same and only the type spelling and the name of the test suite that checks the built-in caption change. Texts are still read in order, a short file still ends with the missing-lines message, an empty last line is still an empty text, and text 1 is still cut to 20 characters. A new test should set `kTextConnect` and check that text 41 reads back through the interface, along with 36, 0 and 372.